The footer totals of amount columns in the grid are not exact. Half-cent values can round the wrong way, very small fractions get lost, and totals near a quadrillion lose their cents. Footers should be exact decimal sums rounded half away from zero to two places. Inputs with surrounding spaces or exponent notation should count, while text, empty cells and magnitudes of 1e15 or more should not.

The footer for an amount column probably sums the parsed cell values as binary floating point and then formats them to two decimals. That fails in two ways. 0.005 is stored just above the half-cent, but the sum of three of them rounds to just below 0.015, so three of them may show as 0.01 instead of 0.02. Also, 999999999999999.99 cannot be held exactly in a double, so a sum like 1999999999999999.98 comes out wrong. The sum has to be carried in an exact decimal form wide enough for these magnitudes. It also has to keep digits finer than nanounits, because 1e-12 added to 0.01 still has to add up correctly. Then -0.0050000000001 has to cancel it down to 0.0000000000009, which rounds to 0.00. Rounding happens once, on the total, half away from zero, and a zero total shows as "0.00" without a minus sign.

Parsing needs to agree with the summation. Whitespace around the text is trimmed, and "1e-12" and " -1.5e2 " are accepted. Non-numeric text and empty cells contribute nothing. Values of magnitude 1e15 or more, written as "1000000000000000" or as "-1E15", are not amounts and must be dropped rather than clamped. I also still need to check how validation of amount cells uses the same parser, so that the two stay consistent. The test walks one grid through a sequence of edits and calls refreshFooter after each one. That pins the exact footer string and shows that replacing a cell's value is reflected correctly in the sum.